When the births register window opens, it selects the last act, but the grid does not scroll to it. With a long register, the selected act sits below the visible area, and the user sees rows that are not the one being edited. The current act should always be visible in the grid. This should hold when the window opens, after a delete, and on a jump to a given act.

Today reopenAt picks a current row when it cannot land on a given crt. In that case it calls only SMDBGrid1->setCurrentIndex on the last row. deleteCurrent falls back to row 0 the same way. selectCrt already calls scrollTo after setCurrentIndex, so jumps by crt are fine. The two fallback paths are not. The grid does not follow a current index that the code sets itself, so the last of 200 acts stays off screen. I will gather the "make current and scroll into view" step into one private helper, showRow, and use it in all three places. I prefer that to adding a scrollTo call at each site, because the next path that sets a row would forget it again. currentRowChanged stays where it is in each caller, since a reset model sends no selection signal.

The test should fill the register with 200 acts, call OpenTables, and check that the current row is 199. It should then check that the cell's centre lies inside the viewport. It should also jump with selectCrt to an act near the top and check again. The deletion fallback probably deserves a look as well.